The list screen shows its brown "empty" message before the first reply arrives, and again when the service can't be reached. The message should appear only once a fetch has actually returned an empty list. An unreachable service shouldn't look like an empty one.

Right now countOrEmptyMessage treats a missing list, a non-array, or an empty array all the same way: it calls printEmptyLabel and returns 0. So while the first fetch is still running, list_ is unset and the empty message already sits behind the table. When the fetch fails, the failure handler hides the activity indicator and raises the alert, but nothing clears the background, so the message stays. The screen can't tell "no records" apart from "don't know yet" or "couldn't ask". I could infer this from list_ alone, but a failure leaves list_ as it was, so I'll track the outcome separately with a flag.

The success path sets the flag after swapping in the list. The failure path clears it and removes the background view, and any rows already loaded stay. countOrEmptyMessage shows the label only when the list is empty and the flag is set. Otherwise it clears the background and returns the size, or 0 when empty. Tests should check three things: no message before the first reply, zero rows and no background after a failed fetch and after a failed refresh, and the message once an empty list arrives. The existing store-list test's expectation flips, and its name and the class comment need rewording.